The cards in the preset browser should react to hover the way the rest of the interface does: a hovered card's body should lift by the framework's own brighter (0.1f). This applies to ordinary preset cards such as "Init" and to the "+ Save Current" card under My Presets. Un-hovered, each card should keep its present body colour. A test should hold this in place.

I don't trust the card's hover look to match the framework's brighter (0.1f). Other JUCE controls brighten that way on hover, so a card that lifts by a different amount or mix looks out of place next to them. The card body colour needs to go through that call when the card is hovered. The rest of the card should stay as it is. The preset cards and the "+ Save Current" card start from different bases, so each needs checking on its own.

The test opens the browser and finds a card by its text in cardTexts(). If the index is missing it fails clearly, without running off the end. It calls mouseEnter or mouseExit directly with a synthetic event, takes a component snapshot and samples a pixel in the body at (120, 45). It then pins exact colours: (35, 42, 56) becoming (55, 61, 74) for "Init", and (28, 36, 49) becoming (48, 55, 67) after switching to My Presets. Exact values make any drift in the base colours or the brightening show up at once. The sampled point has to stay clear of the card's text and border, or the check breaks.